Several test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some initializer lists pack two table rows onto one line. Long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. I want these test files brought into line with the formatter's output, with no change to what any test checks, so formatting can be enforced uniformly.

The program-run test file has several spots the formatter would rewrite. In UsageErrorsExitTwoBeforeAnythingIsCreated, the table of usage-error cases holds two entries on one line twice: the two sweep cases and the two revert vpc_id cases. Everything around them puts one entry per line. In the same table, the spoke case's argument list wraps at a point the formatter would choose differently. OnlyOddTagListsEndWithStatusOneAfterTheBanner breaks its EXPECT_EQ on the expected banner string after the first argument. PasswordNeverReachesConsoleOrLogFile hand-packs a long word list into a few wrapped lines.

None of this is a behavior problem. The cause is that the files were probably edited by hand and never passed through the formatter. Other test files show the same thing: over-long table rows in the deployer command-line usage errors, a long Json::parse literal and raw-string concatenation in the deploy end-to-end test, and packed initializer lists in entryOf and natEntry in the subnet scout test. The fix is to run the project's formatter configuration over these files and accept its output. I don't want to hand-pick a style that matches my taste.

I considered a few alternatives. I could hand-tune the long word list in PasswordNeverReachesConsoleOrLogFile so it reads as option-value pairs. I could exempt the tables with formatter-off markers. Either would keep a layout some readers prefer. But it would add special cases that have to be maintained, and the rest of the suite relies on plain formatter output. So I accept the one-word-per-line layout for that run call, even though it is taller. The order of words is what matters there. The comment above it explains that repeated options keep their last value, and that stays put.

The edge case I care about is that reformatting must not alter any literal. In the banner comparison, the expected string is built from kRule, the tags value, and fixed text. Only the line break moves, so the concatenation stays identical. The same holds in the end-to-end test, where a raw-string Python snippet is split around the concatenation with the VPC id. The break must fall in the C++ expression, outside the raw string, or the generated script would change. I'll check that every break sits between tokens of C++ code and none falls inside R"( )" bodies or quoted strings. I'll also check that no case entries are reordered, since the loops over cases report failures by position and content.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the tree, since these files are being brought to it rather than the reverse. That still needs a look before I rely on it. If other sources also drift, they can follow the same pass, but I keep this change to formatting alone so it is easy to review as whitespace-only.

For verification, no new test is needed. The existing tests must build and pass with the same expectations: usage errors exiting with status 2, odd tag lists exiting with status 1 after the banner, and the password masked in console and log output. The useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of before and after should also show no token changes.